When a one-shot send from lanyx-cli tells the user a private message is "queued" for someone who is offline, the copy can exit before that message is written to the data folder. Queued messages must be on disk before exit. If writing fails, the user must see an error and get a failing exit status.

The node now batches writes of the waiting-message file behind a short delay (`saveOutbox` takes a `withinMs`, and there is `kOutboxSaveDelayMs`). In `main`, after `sendNow` the CLI calls `pump.pumpOnce()`. It then keeps pumping only while `printer.awaitingReceipts() > 0`. A message that only waits may have no receipt to wait for, so the delay may never run out before exit. The `ChatNode` destructor does write the outbox, but it only logs a failure. The user has already been told "queued" and would never learn the write failed. Going back to writing on every add is not an option: a large backlog is exactly what the batching is there for.

So right after the pump I flush explicitly with `node.FlushWaiting(&problem)`. On failure I print `lanyx-cli: ` plus `Outbox::kFileName` and the reason, and set status to 1. I do this before the receipt loop, so a slow peer does not delay the write.

In `sendNow` I call `rooms.touch` instead of `rooms.book().touch`. That probably lets the service handle its own saving; I still need to check that it does.

Tests should check two things. A CLI send to an absent user with a known key leaves the line in the file on exit. An unwritable data folder yields exit status 1 and the message.